On GNOME Shell's AppIndicator extension, tray menu entries whose titles hold more than one underscore show extra underscores. For example, "db_backup_01" shows as "db_backup__01". Every entry should show its title exactly, with no access key, on GNOME as on other hosts.

Today dbusMenuLabel doubles every '_' and turns a tab into a space, following dbusmenu's rule that "__" is one underscore and a single '_' marks the access key. GNOME's extension reads labels another way. It takes out only the first '_' that comes before another character and shows every other '_' as written, so our doubled underscores after the first one come through doubled. One encoding cannot suit both hosts. I will give dbusMenuLabel and dbusMenuProperties a label-reading choice, defaulting to dbusMenu so present callers keep their output. For the first-mark-only reading, only the first '_' that is followed by a character other than '_' gets doubled. A '_' with another '_' after it, or one at the very end, stays single.

The tray has to learn whether the watcher belongs to GNOME Shell, pass that reading to the exporter, and re-export when a watcher lists the item again. Tests should give both readings per title, including "db_backup_01", "a__b", "_lead" and "trail_".